Scanned CVs often arrive as PDFs that are only page images. The CV search reads their text layer, finds almost nothing, and the keywords never match, even when the user asked for OCR. Today, with OCR on, pictures and the page images of PDFs still give no text. When OCR is on and a PDF has next to no text, the pictures on its first few pages should be recognised and their text added to what the PDF already gave. Encrypted or unreadable PDFs should be left as they are.

In `read_cv_texts` the `use_ocr` flag is ignored, and a comment there says no OCR engine is built in yet. A PDF that is only scanned pages therefore yields an empty or near-empty string. In the header, `OcrEngine` is forward-declared in `tessivo::cv` and `OcrEngineState` holds a `shared_ptr` to it. The engine really belongs with the platform code, so I move that declaration to `tessivo::platform`. I also forward-declare `pdf::Document`, `Dictionary` and `Object`, so the header can declare the new functions without pulling in the PDF parser.

I split the work in two. `page_images` collects a page's XObject streams. It has to follow `Parent` when a page has no `Resources` of its own, because inherited resources are common. The climb is capped at `MAX_RESOURCE_ANCESTORS` levels so a cyclic page tree cannot loop forever, and only the first dictionary that has the key counts. `ocr_pdf_images` takes the text already extracted and appends each picture's OCR text after a newline. It looks only at the first `OCR_FALLBACK_PAGES` pages and returns the text unchanged for an encrypted or unloadable PDF. It decodes one picture at a time, remembers streams by identity so a logo repeated on every page is not recognised again, and stops after `MAX_OCR_IMAGES_PER_PDF` distinct pictures. The caller must hold a Ready engine and must not hold the slot lock, because recognition takes that lock itself.

Tests should cover these cases: resources inherited from a parent, a `Parent` chain longer than the cap, a repeated image read only once, an encrypted PDF keeping its text unchanged, and the page limit. The `limits` header gains the new constants.